On a fresh node, the agent cannot report free disk space because the configured data folder does not exist yet. The folder may also be given as a path relative to where the agent runs. Free space should still be reported, taken from the nearest folder above the data path that does exist, so the node can decide whether to accept jobs.

The disk check probably asks the filesystem for space at the data folder itself. On a fresh node that folder is missing, so the query fails and no free-space figure comes back. That is wrong: the disk that will hold the data is the one under the closest existing ancestor. I plan to expose a helper, free_gib_near, in kilnet::agent. It walks up from the given path until it reaches a folder that exists and reports the free space there in GiB. A relative path has to be resolved against the current directory first, otherwise the walk could stop at an empty path and fail.

For the test, I create a temporary directory and make it the current directory. I then ask free_gib_near about "not-yet/data" relatively and about the same path absolutely, and restore the old working directory before any assertion can fail. Both calls must return a value, and the absolute one must be positive. Any code that computes low disk for the node should probably switch to this helper, which still needs a look.